When a batch config entry gives a class count but no bounds, class bounds are always proposed the same way from the grid's minimum and maximum. The entry's chosen proposal style is ignored. Batch runs should honour the chosen style, as the interactive window does. They should refuse logarithmic steps on grids with values at or below zero, and they should note when fewer classes than requested come out.

Today AddConfigEntry always calls ProposeBounds with only the data definition's minvalue and maxvalue, so e.proposal has no effect. When the entry carries no typed bounds and asks for something other than RoundedSteps, I want to call the richer ProposeBounds overload. That overload takes the whole TDataDef, the proposal, the class count and the shell. If typed bounds exist, they overwrite the proposal afterwards anyway, so the old min/max call is fine there. RoundedSteps keeps the old path too, so current output does not shift.

The edge cases are the proposals that cannot work on the data. I check ProposalOffered against def.minvalue first. If it refuses, I report an error naming the entry path and the least grid value, then return 1 instead of producing nonsense bounds. The styles can also merge repeated bounds, so if bounds.n ends up below e.classes I log that without failing. Tests should cover log steps on a grid with a zero or negative minimum (expect the error and return 1), a case where duplicates collapse (expect the log line), and unchanged results for RoundedSteps and typed bounds.